The look-ahead reader that runs during a sync backup is not tuned to the run it serves. It starts its whole pool of reading threads at once, even when a single thread keeps up. Whether destination entries should also be read is only settled after the reader is built, so the first files may be read without them. It should begin small and add readers only when the run is really kept waiting. It should also know from the outset whether destinations matter, so early reads are not wasted or incomplete.

Today LookAhead gets its roots and depth in the constructor, and the backup run then calls LookAtDestinations with the checkbox value. The threads can already be working by then, so which early files get their destination read depends on timing. The class also tracks only a single run_waiting_ flag. That tells a thread that the run is waiting, but not which file it needs or how far it has waited. The per-thread reader is a separately declared AheadReader class, and probably each one opens source and destination folders on its own.

I want the destination choice to travel in AheadRoots as a plain bool that is set before construction. The caller in Command3_Click then fills it in from CheckBox::kCheck3 and passes the roots in one step. The atomic look_at_destinations_ stays, so it can probably be seeded from roots_. For growth, I replace run_waiting_ with run_needs_ and run_waits_for_, each holding index + 1 with 0 meaning no wait. A thread can then see whether its slot is the one blocking the run. slow_reads_ counts long reads, and slow_reads_seen_ records how many the run had seen when it last added a thread. That lets the run call AddThread only after new slow reads, up to max_threads_, starting from one thread. WakeThreads gathers the notifications. The folder handles move into SharedFolders objects owned by LookAhead so added threads reuse them, and the reader becomes a nested Reader struct.

Edge cases: max_threads_ of one must never grow. Stopping has to join however many threads exist. Threads added late must still respect depth_. Tests should pin that destinations are read for the very first file when the flag is set. They should also check that a second thread appears only after slow reads while the run waits, and that the count never passes the maximum.